Three things mislead the user today. When "Help" or the home link is clicked on a desktop with no browser or launcher, nothing happens and nothing is said. The user should be told, and shown where the guide lives so they can open it by hand. When "Read" gets only part of the device's answer, or none, the displays show zeros and fragments as if they were the device's values. The user should be warned. After switching to another port, nothing should be written on the strength of blocks read from the previous device.

Right now `HandleControl` passes the guide address to `display.OpenUrl` and ignores the result, since `OpenUrl` returns nothing. `Read` fetches the blocks, decodes them and refreshes the value displays, and it reports nothing when the answer was short. I will make `OpenUrl` return whether it worked: the Qt display returns what `QDesktopServices::openUrl` reports, the recording display returns a switch, and the Win32 display still needs a look. I will also route both controls through one `OpenAddress` helper. On failure it shows an error built from `kGuideOpenFailed` plus a readable form of the address. That form probably comes from a shown-address helper in the user-guide header, so the user sees a file path and not a raw URL.

For `Read` I keep the displays as they are, so what arrived, zeros included, stays visible. I then compare `s.link.LastAnswerCount` with `kReadAnswerBytes` and show `kNoDeviceAnswer` as an error when fewer bytes came. The test should cover three short cases and one whole one: a silent device (the dump starts with "00 "), a cut after 50 bytes, and a cut after 52 where the record is missing. Each short case gives exactly one message; the whole answer gives none.

For the port switch, clearing `lastWholeRead` in `SelectPort` only made the journal forget the old device. Writes still started from old blocks. I would rather have the write paths read the device first after a port is opened, and refuse to write if that read is not good. That read is probably what the journal then records as the state before the write, so the clearing can go and only `journal.port` is updated. The journal test should expect a read, then a write, then a read, with the recorded "before" equal to the new device's blocks.